Several process-level test suites each carry their own copy of the same helpers. One renders a number as the settings file's DWORD text. One checks whether an external tool is installed and working. Two suites also repeat the same steps to build a test certificate authority in the temporary home, point the program's OpenSSL trust at it alone, and undo that afterwards. The copies can drift apart, and each new test that needs them has to paste them again. These helpers should live in one shared place that every process test can use.

Today the fixture base, PortwendProcessTest, gives each test a temporary Home and a StorePath. Every suite then defines Dword in its own anonymous namespace. Three of them also define Runs, the probe that starts a command and accepts it only if it finishes within 10000 ms with a normal exit and code 0. The secure-upstream and delivery-reasons suites both inline the same certificate setup: run make_certificates.sh in Home with a 60000 ms limit, create an empty "nothing" directory, and set SSL_CERT_FILE to Home's ca.pem and SSL_CERT_DIR to that empty directory. Each of their TearDowns unsets both variables.

I'll move Dword and Runs into the base fixture as static protected members, so derived fixtures call them without qualification. The certificate steps become TrustTestAuthority and ForgetTestAuthority. TrustTestAuthority must stay a non-static member because it uses Home. It keeps ASSERT_TRUE, which only works in a void function; that is why it returns void. One caveat: an ASSERT failure only returns from the helper. The caller's SetUp goes on running unless it checks HasFatalFailure, so I should probably add that check in the callers. ForgetTestAuthority can be static. The base header needs QDir now, and the suites can drop their own include of it. Profile uses Dword, so in delivery-reasons it moves inside the fixture as a static member, because the free function could no longer reach the protected member. The other-users and end-to-end suites only lose their local copies.

No behaviour should change. The existing TLS suites running exactly as before is the test. That means skips still fire when swaks or aiosmtpd is missing, and the relay still trusts only the generated authority.